Fixed-point formatting of numbers is on a hot path: log heights and coordinates are printed in bulk, nearly all below 10^9 with at most 9 decimals. I want that common case formatted faster, with byte-for-byte the same text as today. That means the same rounding of exact decimal ties away from zero, half-to-even elsewhere, the same minus sign on negative zero, and the same results at the edges of that range. The tests should fail if any of this drifts.

FormatFixed today probably relies on std::to_chars with the fixed format, plus a check for exact decimal ties so that they round away from zero. The existing table in ExpectFixedCases covers ordinary values, width padding and a width smaller than the text. It says little about the places where a hand-written integer path could go wrong. I plan to compute the common case exactly with integers: the value is taken as mantissa times a power of two, multiplied by 10^decimals in 128 bits, and then shifted with rounding. The tests have to show that this path gives the same text as the general one.

The table needs new cases at the edges. Negative zero must keep its sign. The smallest subnormal must print as zeros. A tie where twice the units is odd and below 2^53 must round away from zero. A tie above 2^53 must fall back to round-half-to-even, as to_chars does, so 5000000.0009765625 ends in 562. 999999999.5 with no decimals must carry into a tenth digit. 1e9 itself sits just past the bound, and 12 decimals is past the decimal limit. These last two check that the hand-off to the general path is clean.

Hand-picked cases cannot cover every magnitude, so I also want a randomized comparison against std::to_chars. It uses a fixed seed and draws 10^x with x between -14 and 10, alternating the sign, with decimals from 0 to 10. That covers both sides of the magnitude bound and the decimal bound. Random doubles like these are almost never exact decimal ties, so to_chars is the right oracle there, and the tie behaviour stays pinned by the table.